A batch run's results end up scattered across several places. The summary goes to the terminal or a CSV/JSON file, the charts go to separate PNG or SVG files, and the item and pair tables are printed separately. Nothing records which inputs were used. Someone handing the diagnosis to a colleague or archiving it has to collect all of this by hand. I want one option that writes the whole diagnosis into a single document, either self-contained HTML or PDF, chosen by the file name's ending. A name with any other ending should be refused up front as a bad command line.

The batch options parser knows every value-taking flag through kValueFlags and fills BatchOptions in fillOutputs. Chart file names are checked by parseChartName, which lowercases whatever follows the last dot. It accepts only "png" or "svg" and otherwise returns a reason of the form "FLAG takes a file name ending in .png or .svg, not 'NAME'". The report needs the same kind of check with a different set of endings: html, htm and pdf. The writer will probably pick HTML or PDF from the name, so the name has to be validated here, before any work is done, the same way chart names are.

I won't copy parseChartName. I'll generalise it into parseOutputName, which takes the flag, the name, an initializer_list of accepted endings and the phrase used in the message. parseChartName then becomes a one-line wrapper passing {"png", "svg"} and ".png or .svg". Its behaviour and message text stay the same, so existing chart errors don't change. That needs <initializer_list> included. For the report, the message says ".html or .pdf" even though "htm" is also accepted. That keeps the hint short, and the case-folding means ".HTML" and ".Pdf" pass too. A name with no dot gives an empty extension, and a trailing dot does the same, so both are refused.

I'll add "--report" to kValueFlags so the tokenizer expects a value after it, and add it to kBatchUsage. In fillOutputs I store flags.at("--report") in options.reportFile and validate it, returning the error just as the other checks do. BatchOptions gains reportFile, which stays empty when no report is asked for. Elsewhere the batch driver needs a writeReport step that returns kChartError when the file cannot be written, along with help text and the exit-code wording. Whether report writing runs before OUT/OUTG are replaced still needs a look in the driver.

Tests should pin down several cases. "--report x.html", "x.htm", "x.PDF" and "x.pdf" all parse and land in reportFile. "--report x.png" and "--report x" fail with the messages "--report takes a file name ending in .html or .pdf, not 'x.png'" and "... not 'x'". "--report" with no value is treated like any other missing value. The existing chart-name error messages stay byte-for-byte the same. And a run without "--report" leaves reportFile empty.